Scoring firms and attaching predictions to the scoreboard does avoidable work for every row. Building the list of reasons that raise a firm's risk allocates a vector and sorts it for each scored firm. Looking up each row's firm key in the newest-row map builds a fresh string even when the cell already holds text. On large portfolios this per-row overhead adds up. The wanted output stays the same: the same reasons in the same order, with equal contributions kept in feature order, and the same probability and reason for each row.

Today `reasons_of` pushes every present feature that has positive weight and positive contribution into a `std::vector`. It then `std::stable_sort`s that vector, largest contribution first, and writes at most three of them. There are never more than `kFeatureCount` candidates, so the heap vector and the general sort are waste on a path that runs once per firm. I want a fixed `std::array<size_t, kFeatureCount>` and a count `n`, filled by insertion as each feature qualifies. A new index moves left only while its contribution is strictly greater than its neighbour's. That keeps the stable order for ties, and I'll add a case where two contributions are equal so the feature order is pinned down. The rest of the text building stays the same, including the rule that drops the third reason when it is under a quarter of the first. It now runs over `n` instead of the vector's size.

In `attach_predictions`, each row calls `muta->text_form(i)`, which returns a new string just to probe `newest`. When the cell is a text cell, I can look it up through a reference to `text_at(i)` directly. For cells that are not text, I fall back to one `std::string` declared outside the loop and move-assign the text form into it, so a new string is still built for each such cell. Binding a const reference from either branch of the conditional is fine: both are lvalue strings, and `other` lives past the loop body.

I'm not changing the key semantics, so the lookups must match exactly as before. I should still check that `text_form` of a text cell returns the same string as `text_at`, because otherwise keys could stop matching.